The Trace window makes the user lay every point of the string over the picture by hand, even though the project already has a string finder that could propose the whole tracing from the picture. The window should offer a "Find the string" command, as a button and as Ctrl+F. It searches the whole picture, or only a rectangle dragged over the picture with Shift held. The search runs without freezing the window, can be cancelled, and its result replaces the tracing as one undoable step. When it fails, the trouble spots are ringed on the picture with their reasons. The command is unavailable without a picture.

Today the window has buttons for the picture, opacity, fit, freehand, undo and redo, and the tracing files. Every edit goes through the shared TraceModel via setState, which gives one undo step per call. Nothing links the picture to the string finder in vision/autotrace.h, so an AutotraceResult never reaches the tracing. I want a button and an action with Ctrl+F as a window shortcut. The button triggers the action, so both go through one path. Both are named ("findButton", "findAction") like the other controls so tests can find them.

The search can take a while, so it must not run on the GUI thread. I plan a separate TraceFinder object (ui/trace_find.*). It owns the worker, the progress box, cancelling and a `finished` signal carrying the AutotraceResult, and the window stays a thin client. The window exposes findString, finding, findProgressBox, cancelFind and a findEnded signal for tests. findString returns false and starts nothing when there is no picture, when a search is already running, or when the rectangle misses the picture, and it puts the reason in the status line for no picture and for the rectangle. updateControls enables the action and button only when there is a picture and no search is running. It also switches the tooltip between the shortcut hint and "Open a picture first".

Units need care. The canvas works in the tracing's units, which are the picture as shown, so a devicePixelRatio other than 1 scales them. A Shift-dragged rectangle is converted to pixels with floor and ceil at the edges and clipped to the picture's width and height. If nothing is left, the window refuses with a plain message. In the other direction, the proposal's points and the trouble places come back in pixels, and I divide them by the same ratio before they reach setState or the canvas.

The awkward case is the picture changing during a search. I keep a pictureSerial_ that openPicture increments. openTracing also increments it when its image fails to load and the canvas is cleared. findString records the serial, and takeFound refuses the result if the serial has moved on, leaving the tracing untouched. A cancelled search likewise changes nothing. Found results go in through setState with the label "Find the string", so Undo brings back the old tracing. When nothing is found, the result's troubles become TraceTrouble rings on the canvas, and the status shows the finder's message or "No closed string found". The canvas clears the rings on any model change, and I clear them at the start of each search. The destructor disconnects the finder from the window before deleting it, so a search finishing during teardown never calls takeFound on a half-destroyed window. The finder itself has to cancel and wait, which still needs checking in its own code.

The canvas needs matching work. It has to accept a Shift+left drag over a picture as region choice, with a cross cursor, ignoring slips under a few screen pixels or a drag ended by Esc. It reports the rectangle through a callback that I wire to findString(region). It also has to paint the trouble rings. I am also adding a small showTrouble helper for red status text.

Tests should cover these points. The controls are disabled without a picture and findString returns false. With a test picture, a search ends with findEnded and a tracing that Undo reverts. A rectangle outside the picture is refused without starting anything. cancelFind leaves the state as it was. Opening another picture mid-search makes the result be discarded. A failed search leaves troubles() non-empty, and the next edit clears them. A HiDPI picture with ratio 2 should give points at half the pixel coordinates.